The LocalServer test RemoteClientSwitchingDriversLoadsAndUnloads produces false data-race reports under the thread sanitizer. The test runs an external property client, either indi_setprop or velmora-prop, to switch the test camera driver through the server. Launching that client with QProcess appears to throw the sanitizer off, so threads started later in the test are not tracked properly and races get reported that do not exist. The test should run clean under TSan while still checking that the client exits with status 0 and showing the client's output when it fails.

Right now the setDriver lambda builds a port string and a Server.DRIVERS.indigo_test_camera=value spec. It starts indi_setprop or VELMORA_BIN_DIR/velmora-prop with QProcess, then waits with WAIT_UNTIL until the process reaches NotRunning so the main thread keeps serving meanwhile. Finally it asserts exitCode() is 0 and prints stderr and stdout if not. The problem seems to come from how QProcess launches the child. Its clone shares memory with the child, and after that the thread sanitizer stops following threads started afterwards, which is where the spurious race reports come from. The test logic is fine; only the way it launches the child needs to change.

I'll launch the child with posix_spawnp from the environment instead of going through QProcess. Setting an environment variable or tweaking sanitizer suppressions would only hide the reports. Keeping QProcess with some other start mode still leaves Qt in control of how it forks. With posix_spawnp I build argv from std::string arguments, so port and spec become std::string. The program name goes first so the PATH lookup still finds indi_setprop. The argv array ends in a null pointer.

I still want the failure output, so I'll use a QTemporaryFile and dup2 its handle onto both stdout and stderr through posix_spawn_file_actions. Stdin comes from /dev/null so the client cannot block on input. The file actions have to be destroyed after the spawn whether it succeeded or not. If the spawn fails, I assert on its return value and name argv[0]. Waiting must not block, because the main thread has to keep serving while the driver defines its properties. So WAIT_UNTIL polls waitpid with WNOHANG until it returns the pid. After that I check WIFEXITED and WEXITSTATUS == 0, which is stricter than exitCode alone because a client killed by a signal now fails too. On failure I dump the file with readAll. Since the file is open and the child has written through its own descriptor, I should make sure the read position is still at the start. It is not, because the child's dup2 copy shares the file offset with the QFile's descriptor, even though nothing has been read or written through the QFile yet.

The includes change to match. QProcess goes; QTemporaryFile, fcntl.h, spawn.h, sys/wait.h and unistd.h come in, and environ is used directly. The test itself should keep asserting the same thing: both clients switch drivers and exit successfully. Under TSan it should no longer report races.